When the plug-in fails to open a source, vx-host's report says too little. An HTTP error from a server is shown only as a bare status text, with no sign of which address answered. A readable local file that still fails gets no further explanation. A file URL written with a single slash, or with no slashes after the scheme, gets no hint that it is malformed. Users need the report to name the server's reply and the address it was for, without any user name or password. They also need hints about a local file that can be read but does not open, and a plain warning when a file URL lacks the "//" form.

Today `reportOpen` prints the open failure using only `Vantrel::statusText(status)`. For an HTTP failure that gives the generic text for the code. The user is not told that a server replied, or which address it replied for. Then, for a file-scheme source, the function calls `url.toFilePath`, and only if `access` reports the path unreadable does it print the strerror line. A readable file that the plug-in still rejects produces nothing beyond the status line.

The URL handling has a further gap. The host check looks only at `url.host()`, so the code never asks whether the address used "://" at all. A source such as file:/tmp/x or file:tmp/x still goes through `toFilePath`. It gets no warning, even though it is no proper local file's URL.

For the status line, I will choose the wording by whether the status is an HTTP one. I want `httpStatusOf(status) != 0` to select `httpReplyText` with the URL, and everything else to keep `statusText`. The address appears in a terminal log, so I copy the parsed URL, clear its user and password, and compose that copy. The parse of `source` moves up so it happens once and serves both this line and the later file checks. `httpStatusOf` and `httpReplyText` probably live in the new VXSourceHints header; I still need to check their exact signatures.

For file URLs I will compute one `hasHost` flag. It holds only for a file scheme with separator "://", a non-empty host, and a host that is not "localhost", which stays this machine. The local-path probe then runs only for "://" with no real host. The later network-share warning reuses the same flag, so the two places cannot disagree. A new else-branch covers file URLs whose separator is not "://" and says the proper form is three slashes. I am relying on `schemeSeparator()` returning the literal text after the scheme; that needs checking in VXParsedUrl.

When `access` succeeds, I hand the path, the page's `type` parameter and the status to `tools::localFileHints` and print each returned hint. The `type` lookup over `o.params` is case-insensitive, which matches how the other parameters are treated. If the param appears more than once, the last one wins. I keep `access` rather than opening the file, because a FIFO would block waiting for a writer. The hint function must respect the same rule: it must not block on special files. That belongs in its own file, which still has to be written along with its build entry.

Tests should pin several cases. An HTTP 404 report should carry the address with credentials stripped. A non-HTTP status should keep the `statusText` wording. A file URL with a real host should give only the network-share line and no local probe. A file URL with "localhost" as host should be probed like a local path. A single-slash file URL should give the new three-slash line. An unreadable path should still give the strerror line. A readable file of the wrong format should print the hints.